The list of drives that a bare file name is searched on can only be overridden through a process-wide setter guarded by a mutex. Tests have to reset it in TearDown, and the prerequisite code keeps similar global probes. An override should apply only to the caller that supplies it, and omitting it should leave the normal drive listing in place.

Today SetFixedDrivesQuery stores a std::function in g_drivesQuery under g_drivesLock. FixedDrives() copies it under the lock and falls back to ListFixedDrives when it is empty. RunFileSearch calls FixedDrives() for any pattern containing none of "\\/]%!". Because the state is global, every search in the process sees a test's override. SearchTest has to clear it in TearDown. Concurrent searches would share whatever was set last. The prerequisite side has the same pattern with g_probe and g_resolver, and that is being moved into the installer at the same time.

I'll give RunSearch a trailing FixedDrivesQuery parameter that defaults to empty and pass it down to RunFileSearch. An empty query means ListFixedDrives, so existing callers behave exactly as before. Then the global, the mutex, FixedDrives() and the setter can all go. The tests hold an m_fixedDrives member, Evaluate becomes non-static so it can pass it, and TearDown goes away. The existing test should still check that the query is consulted for bare names, and that a bare name is found on the second drive when the first drive lacks it.